The test helpers for the tax send queue (the scripted transport, the queue fixture and the document-writing helper) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore leaves stray layout edits in this file and others, which clutter reviews and hide real changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps long lines by hand at a shorter width than the formatter uses. The ScriptedTransport::SendInvoice definition breaks its parameter list early. The TDurvanFileHeader initializer in writeDocument is split across two lines mid-list. The statusWritten connection in the QueueFixture constructor puts its lambda body on one line. Other sources in the project show the same drift: hand-wrapped signatures, case labels with the brace on the same line, and table initializers. So the cause is probably one formatter configuration that was never applied across the whole tree, not anything specific to this file.

I'll apply the formatter's output instead of rewrapping by hand. Hand edits would only drift again, and the point is that a later formatter run leaves these files alone. That means accepting whatever the formatter produces. This includes the statusWritten lambda becoming a multi-line block, and the header initializer moving into a braced block on its own line rather than the parameter-aligned style I might choose myself. Only whitespace and line breaks change. The argument order of SendInvoice, the header fields and their values, and the lambda body stay exactly as they are.

Because nothing semantic moves, no new test is needed. What has to hold is that the queue and document tests build and pass unchanged. I'll also rerun the formatter afterwards to confirm it reports no further edits in these files.